On Linux the reader cannot yet do three things the other parts of the program now expect of the platform. First, it cannot be minimised while it holds the screen. When it is brought back from the task bar it should fill the screen again and get the keyboard back. Second, article links that point at a file or an address cannot be handed to the desktop's usual opener, and they must never pass through a command shell. Third, the reader cannot ask whether the system is online, and it should assume it is online when the system cannot tell. Without these, links and minimising do nothing on Linux.

Today LinuxDesktop::takeOver stores the window, makes it stay on top, sizes it to the screen, shows it full screen and raises it. It then activates the window and grabs the keyboard, and does both again once the event loop has shown it. The deferred lambda captures only the window pointer, so it checks that the window is visible but not that it is still taken. giveBack releases the keyboard and hides the window. Nothing handles minimising. If the user restores the window from the task bar, it comes back neither full screen nor holding the keyboard.

I will move the activate-and-grab pair into a private grab() helper. The deferred retry will check taken_ as well as visibility, so a giveBack that lands before the timer fires is respected. minimise() releases the keyboard and calls showMinimized; taken_ stays set, since the reader still owns the screen. To catch the restore I need an event filter on the window. That means LinuxDesktop now inherits QObject. takeOver has to move the filter when the window changes, removing it from the old window before installing it on the new one. I considered overriding changeEvent, but the window belongs to someone else. The filter acts on a WindowStateChange when the window is taken, not minimised and not full screen, and posts a zero-delay showFullScreen plus grab. I post rather than act inline because changing state inside the state-change event is fragile. It returns false so the window still sees the event. Calling showFullScreen raises another state change, but by then isFullScreen is true, so the filter does not loop.

LinuxShell::open passes the target to QDesktopServices::openUrl through QUrl::fromUserInput with the current directory and AssumeLocalFile. Relative file names then resolve against the working directory, and addresses stay addresses. No shell ever parses the string. The maximised flag has no meaning for the desktop opener and is ignored. LinuxNetwork::connected loads the default QNetworkInformation backend if none is loaded. It returns true whenever there is no backend or reachability is Unknown, and false only for Disconnected, following the interface's rule of true when it cannot tell.

The header needs the new base class, the overrides, and shell and network members in LinuxPlatform. Its bundle gets widened to match the Platform struct's new fields, whose order I still need to confirm. Tests should pin down three things. minimise and restore should return the window to full screen only while taken. A giveBack before the deferred grab should prevent the re-grab. connected should report true without a backend. The QUrl conversion is worth checking on relative paths and on paths containing spaces.